The AC parser tests check that malformed replies are refused, but not where each count's limit lies or what the logs say. Nothing shows that a count at its expected value or maximum passes with no log while one above is reported, and nothing pins how many bytes a reply consumes either way. A null buffer is only tested with zero or negative lengths, not with a real length. I want tests that fix each count's boundary, the result and the exact log text, and confirm a null buffer with a positive length is refused. The DC and RC parsers should get matching coverage.

Today the AC tests stop at refusing a null input with no length: `parse40_43(nullptr, 0)` and `parse40_44(nullptr, -5)` return -1. The counts inside each reply have no boundary coverage. The switch block for 40_43 has an m count and a p count. The analog block for 40_41 has a P count. The alarm block for 40_44 has m and p counts. Off-by-one changes in the comparisons, or a reworded log line, would go unnoticed.

I'll write one table-driven test. Each row names a parser, a block built for the count under test, the expected return value and the single expected log line, or none. Three small builders make the blocks. For 40_43, switches(m, p) writes each count followed by that many bytes. For 40_41, analog(p) takes a fixed header, then P, then four bytes per value, then twelve trailing bytes. For 40_44, alarms(m, p) writes five leading bytes, m, m bytes, p, then p + 3 bytes. Building blocks from counts ties each expected length to its count. A 40_41 block with P 0 consumes 30 bytes and P 1 consumes 34, so each value takes four bytes.

Each row needs a fresh unit, so state can't leak between rows. The unit is first primed with analog(0) through 40_41, which must return 30. The event log is then cleared, so only the row's own parse is judged. Stdout is captured and thrown away to keep the parsers' prints out of the output. The rows cover these cases. 40_43 with m 8 returns 12 silently. With m 9 it returns -1 and logs. With p 3 it still returns 5 but logs "p is 3 not 2". 40_41 with P 0 returns 30 silently, and P 1 returns 34 with a log. 40_44 with p 7 returns 17 silently, and p 8 returns 18 with a log. 40_44 with m 1 returns 18 and logs "m is 1". So an over-limit m in 40_43 aborts the parse. The other mismatches are reported, but the bytes are still consumed. I want the table to make that difference explicit.

Comparing the whole log vector with EXPECT_EQ catches both a missing message and an extra one. It also covers the silent rows, where the vector must be empty. SCOPED_TRACE with the row name shows which boundary failed. Looser checks like HasSubstr or a bare count would let the exact prefixes and numbers drift. Those prefixes include "PMBusPowerAC:ProcotolError 4711" and, on the 40_43 p line, "P4711". The 40_43 m line differs from the others, and the test records the text exactly as the code emits it now.

The second test covers a null pointer with a plausible length: 30, 12 and 17, the sizes of valid replies. Each parser must return -1 without dereferencing the pointer. Each must log one "read overflow" line naming the reply and the length. The minimum shown is 1 for all three, and `ElementsAre` fixes the order.

The DC and RC parser tests need the same two patterns: count boundaries with exact messages, and null pointers with positive lengths. Their prefixes, limits and minimums differ, so each file gets its own table. Before filling in those tables I still need to check each parser's exact constants and messages.